Characters brought in by a shot's summon always award their definition's score when defeated. A summon needs a way to say that its characters give no score, so that repeatedly summoned enemies cannot be farmed for points. The character definition in the palette must keep its score for every other summon.

In the shot record, m_nSpareD is an unused int8_t among the summon fields, and m_bRangeLimit carries no note of what it means for summoned characters and items. SpawnChara copies the character definition, sets the facing and faction, and pushes the clones. The copy's m_nScore comes straight from the palette, so a defeated summon always adds its score. I will give the spare byte a meaning instead of growing the record: any nonzero value, negative ones included, makes its characters give no score. That keeps the record's layout as it is. The zeroing goes on the per-spawn copy in SpawnChara and never on the palette entry. I will document both fields in the header.

A test should spawn with a spare byte of 0, 1 and -1, defeat the character, and check the stage score. It should also check that def.Def().m_nScore is left unchanged. The same pass also renews cBlockCharas after each push and after the pop of a blocked summon. That gets its own test.